The setup and print dialogs do not reliably apply the printer the user picks in them. If someone opens a dialog, switches from one printer to another and clicks OK, the application's printer object should end up on the printer they chose. That means its device, its index in the printer list, and the settings that come from that printer. It should not stay on the printer that was selected before. Without this, a job can go to the wrong queue with no sign that anything went wrong. It needs a regression test against a real CUPS server with at least two queues.

THxPrinter holds a current index into PrinterNames() and exposes the underlying printer through Printer(). THxPrinterSetupDialog and THxPrintDialog wrap a Qt print dialog around it. My reading is that after Execute returns true, the wrapper does not push the dialog's chosen printer back into THxPrinter. So Index() and Printer().Device() probably still point at the printer that was current when the dialog opened. I still need to check exactly how each wrapper builds its dialog and what it copies back on accept. The fix belongs there. Once the dialog is accepted, the printer name it reports should be looked up in PrinterNames(), and THxPrinter should switch to that entry. A name that does not match by name alone should not change the selection.

Selecting the new index is also where the model gets reloaded. That means pending changes made before the dialog, such as SetCopies, do not survive an accepted dialog, so Modified() should read false afterwards. I would rather make that behaviour explicit and test it than leave a half-applied state, where the old printer's pending settings are mixed into the new printer's model. The print dialog also reports a page range. Switching printers must not disturb it, and when the user leaves the range alone it should still come back as prAllPages.

The test lives in the CUPS fixture because it needs real queues to choose between. I add two file printers, quillo-c and quillo-d, start on quillo-c, and set copies to 3 so there is a pending change. Execute blocks in a modal loop, so I need a helper that polls with a QTimer. It waits for QApplication::activeModalWidget to become a QDialog, then finds the QComboBox named "printers", which is probably Qt's own name for its printer list. It selects the wanted entry by text and accepts the dialog. If the widget lookup fails, the helper should report a test failure and still accept the dialog, so the test cannot hang.

The test should pin down these points. After the setup dialog picks quillo-d, the device is quillo-d, PrinterNames().value(Index()) is quillo-d, and Modified() is false. Then the print dialog is opened with page numbers enabled over pages 1 to 4, and quillo-c is chosen. Execute should return true, PrintRange should be prAllPages, and the device should be back on quillo-c. Running both dialogs in sequence also covers switching away from the printer the previous dialog chose.